The CORBA::Any conversion code does scalar extraction and sequence-to-vector copying itself, in a generic template plus two hand-written specialisations, one for booleans and one for strings. The new remote node proxy needs the same transfers for its value slots. That code should not get a third copy of these rules. The wanted outcome is one shared place that says how each scalar and sequence element moves between CORBA and local types. Behaviour must stay the same, including the conversion failures.

Right now ScalarToAny has a generic body and two full specialisations. The boolean one extracts through CORBA::Any::to_boolean and stores held != 0. The const char* one also rejects a null pointer and copies into a std::string. SequenceToAny reserves a vector and loops over the sequence. It branches with if constexpr on string, bool and the rest. The sequence-building side already lives in a detail helper, InsertSequence. Extraction does not, so a second user, the remote proxy, would have to duplicate it.

I'll move the per-type rules into detail in the shared header. ExtractScalar takes over the boolean wrapper and the null-string check. CopySequence takes over the element loop and clears the vector first. FillSequence (with a count, so it works from a pointer as well as a vector) and InsertScalar cover the other direction. ScalarToAny then collapses to one template. It zero-initialises held, calls ExtractScalar, and only special-cases bool when building the istd::Any. The string case falls out of Local(held), which builds a std::string from the const char*. I prefer plain function templates with if constexpr over more specialisations. They keep the rules readable in one spot, and the proxy templates can call them directly.

Edge cases to keep: a string Any holding a null pointer must still fail with the same error. A boolean must come out as bool, not an octet. Wrong types must still throw through ThrowCantConvert. Tests should round-trip every scalar type and every sequence type, including empty sequences. They should also check that a mismatched type is rejected. CopySequence clears its target, so a test should show that old vector contents are replaced, not appended to.